The author's link in the Options dialog points to a web address that does not exist, so clicking it leads nowhere. The link should open the guide that ships beside the program, through the desktop's usual opener. Where that guide is not installed, the link should not appear at all, so users never see a link that goes nowhere.

Today TOptions sets UrlLabel1 to a fixed web address, and its caption is that address's host. The label always shows, whatever is installed. The only documentation we really ship is the README.md beside the executable. TOptions already gets exeDir, so I can build the path from exeDir_ plus the guide's file name. I turn it into a local-file URL with QUrl::fromLocalFile, so the desktop opens it the way TUrlLabel opens any URL. The caption changes to "Lisez-moi". I also show the label only when QFileInfo says the guide is a regular file. A missing file, or a folder with that name, hides the link. Swapping in some other web address would only repeat the original problem.

The Label1 caption in front of the link stays as it is. I should check that the code that shifts the link's position still works with the new, shorter caption. The test builds the dialog twice over a temporary exeDir, once with README.md written there and once without it. When the guide is missing, the label must be hidden. When it is present, the label's URL must come back from QUrl::fromUserInput as a local file that exists as a regular file.